When a bag number is edited in the ball grid, it is written over whatever the ball currently holds. It can silently overwrite a ball another workstation changed since it was displayed. The grid should detect such a concurrent change, keep the other station's version instead of clobbering it, and show that version in the row.

Today the model only tracks which row has a bag write pending (`pending_`). `clearPending` forgets it after a successful write, and `revertPending` restores the stored value after a failure. Rows carry no version, so `setBag` cannot check anything. `BallRow` is gaining a `revision`, and `setBag` will only write over that revision and bump it by one.

The model then needs two things. First, `bagWritten()` replaces `clearPending()` on success: it increments the pending row's revision, so the next edit matches the stored version, and it guards the index against out-of-range values. Second, `replaceRow(r, row)` handles the changed-elsewhere case. The controller re-reads the ball (probably via `byKey` and `ballRowOf`), tells the user what differs, and puts the fresh row in place rather than reverting to stale cells. It clears the pending row if it is that one. It pads `cells` to `BallColumnCount` so `cell()` stays well-defined, ignores bad indexes, and emits `dataChanged` across every column, not just the bag cell. Tests should cover three things: a successful write bumps the revision exactly once, a replaced row shows every new cell and no longer counts as pending, and a short `cells` list gets padded.